On Windows, the editor's popup menus are drawn by the program itself, not by the system, so they look and behave differently from the host's menus. Where the platform has its own menus, context and dropdown menus in the editor should use the native system menu. Platforms without system menus should keep the program's own popups and dialogs.

Today, when the window comes from platform::ChildWindow::create, Winwrapper always takes PopupMenu::shared() as its popupPresenter and registers its window as an owner with DialogBox. trackMenu then returns early if there is no presenter. Otherwise it runs the presenter in place and passes the chosen id to command. I want a platform that has its own menus to skip the program's presenter and owner registration, so the construction condition also has to require !window->hasSystemMenus(). In trackMenu, when there is no presenter but the window has system menus, I hand the items, position and align to trackSystemMenu. The presenter returns its choice synchronously; the system menu does not, so the choice comes back later through a new command(int32_t) on ChildWindowEvents. The events adapter forwards that to root.command, and the test recorder has to implement it too.

MenuItem moves into the platform layer, so the window interface can take MenuItems without pulling in widget headers. The existing behaviour stays the same: menuTarget, menuOpen and repaint run before either path, and windows not made by ChildWindow::create still get no presenter. The align convention (-1 left, 1 right, centre otherwise) has to match. Tests should check that a system-menu choice reaches command with the right id. On the X side, the popup helpers should wait until the popup holds the keyboard. A popup left open should be dismissed, not stall the host's idle loop.